The search-control tests never check how "white", "black", "force", or a move typed during analysis end or keep a running search. A bridge that mishandles these could leave the engine searching or drop the engine's move. We need those cases covered. Expected go commands should also read the same in every test, whatever the default clock values are, so that a full command line can be asserted.

The SearchControl fixture currently sends only "new" before each case. Any go command the bridge builds therefore carries clock values that depend on its defaults. I want a case whose expected engine traffic includes a ponder go, and spelling that out against default clocks would be brittle. So SetUp will also send "time 0" and "otim 0", and the ponder command reads "go ponder wtime 0 btime 0". The transition tests elsewhere need the same preamble so both suites agree. Every case written against the old setup, especially the PonderMiss expectations, still needs a look.

The StopCase table fits the new behaviour. Each entry has a lead-in of GUI lines, a trigger, the engine commands expected, the GUI lines expected, and the final phase. In analysis, "force" must leave the search alone and stay thinking. A move must stop, send the new position with e2e4 and restart "go infinite". While pondering after a bestmove, "black" must send a single stop and end idle. While the engine thinks, "white" must stop it and still relay the move, here "move d7d5". The ponder search that follows must then be stopped too, ending idle. That last case proves the move is not lost.